Each radio option's knowledge is duplicated in several places. Its printed wording, its list of values, its ranges and its disabled ("-") cases live separately in the printed option sheet, the text export/import of fields, the modem dialog captions and the delay validation rules. These copies can quietly drift apart, for example a sheet text table falling out of step with the dialog's list. I want each option described once and every one of these places to read from that one description. The printed option sheet must come out exactly as it does today, including its odd spellings and its blanks for damaged values.

Today the option-sheet printer works out every value line itself. It keeps its own text tables for the baud rates, base block sizes, the two TX delay lists, the start-bit errors and the flow control. A local `pick` returns nothing for an index outside its table. It computes the preamble as 16 + 8 × index for indices 0–15 and the wait-for-busy as 100 × (index + 1) ms. It prints ": -" for the power-save lines when power save is off, for the GPS lines when GPS is off, and for the modem timings when the model's `sheetKx400ModemTimings` trait is set. Squelch, the baud pair and the mode line each have their own helper. The only check against the rest of the project is a `static_assert` that the three delay/error tables match the counts in `modem_steps`.

The cause of the drift risk is structural. The export code, the dialog pages and the delay rules each carry their own copy of the same facts: field pointers, step lists, captions, the 16/254/126 ms limits. I am moving all of that into one table of options, looked up by an option id. Each entry knows its field, its steps or range, its page name and its sheet value text. The sheet then reduces to a small `value(id, doc)` call per line. The label positions, the headings, `modeLineX` and the "skip the S/N band line when empty" checks stay in the sheet, because they are layout, not option knowledge. I prefer this to just sharing the text tables. Sharing the tables would still leave the disabled cases and the kx400/GMSK exceptions scattered, and those conditions are exactly what should live with the option.

The fragile part is keeping the output byte-for-byte identical. Several details must carry over into the shared entries:
- the spellings ": 50ms" through ": 80ms" without a blank;
- the baud logic's three independent tests, where a later one overwrites an earlier one, and the GMSK N band getting ": 4800 bps" only when the S band index was valid;
- "Test Mode Enable" taking precedence over Auto/Dumb;
- the TX-matched-SAT line reading ": ON" only when busy lockout is also on;
- TX delay 2 showing ": -" under GMSK as well as on kx400.

The power-save ON and OFF lines are now asked for with ids whose names read crossed relative to the labels. I need to confirm that the entry used under "3. POWER SAVE ON TIME" still reads `powerSaveOnMs`, and the one under "4." reads `powerSaveOffMs`.

There is one behavioural edge to check. Preamble and wait-for-busy used to skip the `page.text` call entirely for an out-of-range index; now they always call it, possibly with an empty string. I have to make sure `Page::text` with an empty string draws nothing and has no side effects. Otherwise the entries or the call site must guard it. The `static_assert` disappears from here, so the shared table should enforce that its texts match its step counts itself.

Beyond this file, the export code moves from field-pointer templates to functions taking the option. The system-option pages build their captions from the option's page name and range. The delay validation takes its field and range from the option, keeping its own messages, since "0 - 255 ms" deliberately names one more than the highest accepted value. I should also check whether `flagText` is still used here once the on/off lines go through the table. If not, it goes.

A test should print option sheets for a spread of documents and compare them with the current output. The spread should cover:
- modem disabled;
- each of GMSK, FFSK and AFSK, and combinations of them;
- a kx400-timing model;
- GPS off and power save off;
- squelch disabled, busy-port and RSSI modes;
- test mode on;
- deliberately out-of-range indices for every list, confirming blanks rather than crashes or stray text.